Rolling-window computations over short series leave performance on the table. When the number of bars is not a multiple of the large block size, the remainder runs as a block of the whole vectors it holds, and then a lone vector covers the last few windows. That lone vector is bound by latency, with only one dependency chain in flight, so short series pay about a full window of serial latency extra. For kernels that may safely compute a window twice, the leftover windows should instead run as one multi-vector block that ends on the last window, keeping several chains in flight.

Right now `WindowLoop::run` first walks the series in blocks of `kChains` vectors. It hands the rest to `tail<V>`, which runs one block of as many whole vectors as remain. Then, only when `Kernel::kRecomputable` holds and some windows are still uncovered (k < count, count >= W), it calls a single `block<V, 1>` that ends with the last window and recomputes any overlap. Kernels that are not recomputable fall through to v2d pairs and single lanes.

The trouble is the order of that recomputable path. After the multi-vector tail, that last single vector has only one chain of latency-bound work. For a short series or the end of a long one, the chains of the tail block and that final vector do not overlap much. The total time is then roughly the tail block plus one more full window's latency. Suppose the remaining windows fit in some number of vectors no larger than `kChains`. It is better to run all of them as one block of that many vectors, placed so that it ends with the last window. The windows it shares with the block before it are simply computed again with the same values, which `kRecomputable` permits.

The fold code further down already has exactly this logic in `blocks_ending_with_last`. It takes whole `kVectors` blocks, then one block of ceil(remaining / W) vectors ending at item count - 1. If the series is shorter than that many vectors, it takes vectors-1 whole vectors from item 0 plus one vector ending with the last item. I will reuse it rather than write a second variant. It sits later in the file, inside the `-Wpsabi` pragma region, so I have to move it above `WindowLoop`. Nothing in it depends on anything declared between the two spots, though moving it outside the pragma region may bring back the psabi warnings that region suppresses, and I need to check that. The fold callers stay as they are.

In `run`, the recomputable branch now comes first. When count >= W, I pass a lambda that calls `Kernel::template block<V, L>(s + k, p, o + k, extra...)` and return. When count < W, no vector fits inside the series, because ending a vector on the last window would start before bar 0. That case falls through to the existing path: `tail<V>` handles nothing useful there, and then v2d pairs and single lanes follow. The old recomputable fix-up after `tail<V>` goes away. Non-recomputable kernels keep the unchanged path.

Edge cases follow from that helper. When count is an exact multiple of kChains·W, it returns after the main loop. When the remainder needs exactly as many vectors as fit inside count, the block starts at count - vectors·W, which may be before k, and the overlap is recomputed. When vectors·W > count (possible only when the main loop ran zero times), it runs vectors-1 vectors from 0 plus one vector at count - W. Both land in bounds because count >= W. The `some` fold only dispatches for 1..kChains, and `vectors - 1` may be 0, which correctly does nothing.

Tests should pin down that every window's output equals the scalar loop's, bit for bit. They should cover count values from W-1 up past several multiples of kChains·W, especially count = W, multiples of W and non-multiples, and counts just above and below kChains·W. They should run on every lane width the dispatcher selects, for a recomputable kernel and a non-recomputable one, and check that nothing is written outside o[0 .. count).